The Qt front end still uses the old framework-style class names with a leading "C", such as CCountPopup, CFmApp, CFmDoc, CMainFrame, CFmView and CUnitListPane. Some headers also have names that no longer fit, such as FmApp.h, FmView.h and Document.h. These names look out of place beside the rest of the code and make it harder to find things. The classes should carry plain descriptive names. The count popup tests should keep compiling against the renamed count grid and should behave exactly as before.

The count popup tests build the grid directly as CCountPopup, giving it the army, a troop type, the view's metrics and the tree. They also set the scripted services' countPopupHook as a lambda that takes a CCountPopup&. The class is being renamed to CountPopup, which touches its header, its source, the UiServices forward declaration and RunCountPopup, and the test harness's hook type. Once that happens, this file stops compiling until its three constructions and its hook lambda use the new name too. The lambda's parameter type has to match the std::function the harness declares. If it doesn't, the assignment either fails or quietly depends on a conversion I don't want.

I'm keeping this as a pure rename. The tests still call popup.troopType(), currentValue(), hoverCell(), Exec() and close(), and those member names stay the same in the renamed class. I'm not touching the expectations either: a 100 by 100 size, a hover of -1 at the start, Exec returning 7 after a click on cell 7, and -1 after a close. The fixture base, ArmyWindow, keeps its name here. Its view() and tree() accessors probably now return ArmyView and the renamed pane or tree, but this file never names those types, so nothing here depends on them.

No new test is needed. The existing ones already pin the behaviour: clicking a cell returns its number and moves the current value, closing returns -1, and hover tracking works. If they compile and pass after the rename, the rename preserved behaviour. I still need to grep for any remaining CCountPopup references in other tests.